Several header tests in the navigation history test file build their input streams with long runs of identical write calls. Each test calls WriteWord32BE once per word and then rewinds the read position by hand. The hand-written byte layout buries what each test is about, such as a foreign tag, a short stream, a wrong version, a path count that wraps, or a path longer than the stream. The repetition also makes it easy to forget the rewind. These stream-building tests should read as one short statement of the words in the stream. What they check must stay the same.

Today each HistoryStateHeader test that feeds ReadHeader a hand-made stream starts the same way. It creates a ByteStream, calls WriteWord32BE once for every word, and calls SetReadPosition(0) before reading. One test writes four words and another writes five. The words that matter, such as 0x50415245 as a foreign tag, version 2, or the count 0x40000001, sit among the boilerplate. A reader has to count calls to see the layout, and a missing rewind would make a test read from the end of the stream and fail for the wrong reason.

I want a small file-local helper next to Text and Push in the anonymous namespace. It takes the stream and an initializer_list of uint32_t, writes each word big-endian in order, and then sets the read position to 0. The call site then shows the exact words, so each stream becomes one line per test. That list is the same one a comment like the one in APathCountThatWrapsWhenMultipliedFails already describes. I need to include <initializer_list> explicitly rather than rely on it coming in through another header.

I consider a fixture class or a function that returns a filled ByteStream. Returning by value depends on ByteStream being copyable or movable, which I have not checked. A fixture would force the TEST cases to become TEST_F for no real benefit. Taking the stream by reference matches how the tests already declare it and changes nothing else about them. I leave RoundTripsTheFocusPath alone because it writes through the real writer, not raw words.

One edge case is the single-word stream in AShortStreamIsForeign. The helper has to behave the same for a one-element list, and it does, because the loop just runs once. Another is the rewind to position 0. AForeignTagGoesWholeToTheView asserts that ReadPosition() is still 0 after ReadHeader returns kForeign, so the helper must leave the cursor at the start and nothing else. SetReadPosition returns a bool, which the old code also ignored. Ignoring it here keeps the behaviour identical.

The tests should assert exactly what they did before. kForeign with the cursor untouched for the foreign tag. kForeign for a stream holding only kTag. kBad for version 2. kBad with an empty path for the wrapping count 0x40000001 followed by one word. kBad for a count of 3 with only two words after it. The word sequences passed to the helper must match the old write calls word for word and in the same order, so the refactor keeps the same coverage.